Every text component widget builds its TMonText view as soon as the widget is constructed, even if the widget never goes into a frame. Creating that view should wait until it is actually needed. Until then, the model and the paint calls should keep working without a view.

Right now TTextComponentWidget hands a new TMonText to TComponentWidget in its constructor. Model() gets the model by casting View() and asking the view for it, so just reading the model forces the view to exist. FramedView() also calls View(), which probably creates the view if it was never made. The label, list, panel and chart widgets are being moved to create their views lazily, and text should follow the same pattern. I'll make the widget own a shared TMonTextModel created with TMonText::NewModel(), pass nullptr to the base class, and override MakeView() to build a TMonText over that shared model.

Model() then returns *model_ directly. FramedView() switches to MadeView(), so when no view has been made yet it returns null and the paint paths already do nothing. SetNoPaint goes through Model(), so it will reach the model without a view. A test should check that reading or changing the model and repainting never creates a view. It should also check that once a view is made, it shows the state the model already holds.